Across the test suite, setup and lifecycle calls that return an HRESULT are called and their results thrown away: restoreSession, pushXfile, restoreDeviceObjects and others. A failing step goes unnoticed and only shows up later as a confusing downstream assertion. Every such result should be checked so tests report the real failing call.

In the Fifos test where one asset is missing, restoreSession runs inside the nested untouchedBy lambdas for mesh and sound, and its HRESULT is ignored. The test then asserts on currentCourse and its xfilePlacements. If the restore failed, the first complaint would be a null course or a wrong size rather than the call that broke. The same pattern appears in other test files, so I'm wrapping each ignored result in EXPECT_EQ(..., S_OK) throughout the suite.

Here the check has to go inside the innermost lambda, because untouchedBy returns a bool and the call happens in there. That makes the braces deeper, so I'll reformat the block to keep it readable. A missing asset is reported through messages, not through the return value, so S_OK is still right. Elsewhere, restoreDeviceObjects can fail on purpose in the MissingFonts case, so that shared helper needs a weaker condition.